When a trace or recording goes to a FIFO, opening it waits for a reader until one comes or a quit signal arrives. A session that is stopped in some other way cannot end that wait. The wait should also end when the owning session is asked to stop, so the session can shut down instead of hanging.

Today TraceAndRecording::OpenTrace calls InterruptibleIo::OpenForWriting with only the path and mode. StartRecording builds a MeterRecorder from just the path, fps and block size, and the recorder later opens its PNG files and its y4m stream with no way to be told to give up. So the only thing that ends a wait for a FIFO reader is a quit signal, which surfaces as EINTR. The session that owns these outputs has no say. AddonSession will hold a std::stop_token and hand it down. The event script load, the trace, the recording and the sound probe then all answer the same stop request.

I pass the token as a parameter rather than storing one in TraceAndRecording. OpenTrace uses it once. The recorder keeps its own copy, because it opens files lazily, frame by frame. MeterRecorder therefore stores stop_ and gives it to RecordingFile::Open and the stream's Open. I also need to check how OpenForWriting reports a stop: the error text assumes EINTR means "interrupted while waiting for a reader". A test should pin that a FIFO with no reader makes OpenTrace return false promptly once stop is requested.